The schedule station now tracks whether the tariff schedule holds changes that no file or meter has received, and asks to save them before a new or loaded schedule replaces them. Meter transfers do not take part yet. A schedule read from the meter shows up as the operator's unsaved edits, and it still appears tied to the file that was open before. A schedule written to the meter still counts as unsaved. After a completed write, the document should count as received. A read should give a clean document with no file. Edits the operator makes while either transfer is running must still count as changes.

ScheduleTransfer drives the meter side of the schedule. ActionWriteSchedExecute builds a batch and appends it to the link. ActionReadSchedExecute empties the calendar and queues the reads. The decoders then feed the document piece by piece as answers arrive: the limit coefficient, the holidays, the transfers, and the zone records through HandOverRecords into SetSheduleList. None of this touches the new edit state. ScheduleDocument compares against an unmodified snapshot, so every piece of a read makes Modified() true. That brings a "save changes?" question for a schedule the operator never edited. A write leaves the state alone, so a schedule already sent to the meter still counts as unsaved.

For the read, I start by clearing the file path and marking the document unmodified right after the calendar is emptied. Marking it unmodified once at the end of the read will not work. The answers arrive asynchronously over a span of time, there is no single natural end, and the operator can edit between answers. Each piece the read applies therefore goes through a small wrapper, TakeRead. It notes whether the document was unmodified before the change. If it was, it marks it unmodified again afterwards, which probably means a snapshot of the current content when no argument is given. If the operator has already made a change, the wrapper leaves the state alone, so the edit still counts and the read data merges into a document that stays modified. A flag inside the document that suspends tracking would also do this. I keep it local, because only the transfer knows which changes come from the meter. HandOverRecords needs a little reshaping: it computes reason only when readRefusal_ is empty, and now it must do that inside the wrapper.

For the write, the link already reports a finished batch with its kind and outcome. I connect to MeterLink::BatchFinished in the constructor and react only to WriteBatch::Schedule with BatchOutcome::Completed. A failed or cancelled write must leave the changes unsaved. The baseline cannot be the document's state when the batch finishes, because the operator may edit while the write is running. So I take written_ = schedule_.Snapshot() in ActionWriteSchedExecute, after the refusal check and before appending. The batch is built from the committed schedule before that point, so the snapshot matches what goes out. On completion I call MarkUnmodified(written_), and any later edit still shows as a change. The files side does the same for a save, with a snapshot taken before the dialog opens.

Some edge cases remain. A refused batch returns before the snapshot, so written_ keeps its old value. That is harmless, because nothing is appended and no Schedule batch will complete for it. If two schedule writes could overlap, the second snapshot would overwrite the first. Whether the link allows that is probably ruled out by SetScheduleWritePending, but it needs a look. If a read is started while the operator has unsaved edits, those edits are discarded without a question. Whether the read should ask first is a separate decision.

Tests should cover several cases. A full read leaves Modified() false and the file path empty. An edit made between read answers is still modified after the read finishes. A completed schedule write clears the state, while a failed one does not. An edit made after the write starts but before it completes keeps the document modified.